The test that has a reader race a writer over a shared text record only checks that no read is mixed or fails. It passes even if the reader only ever sees one of the two texts, or if the final record is not the one last written. It should prove that the reader really saw both texts. It should also prove that the record ends up holding the last text that was successfully replaced, so the test cannot pass vacuously.

Right now the writer thread calls `writer.Replace` 200 times, alternating `before` and `after`, and ignores the return value. The reader loop counts reads, mixed reads and unread reads. With only 200 fast replacements the reader may catch just one state, or none after the first swap. Nothing then shows that it saw the swap at all. I want to count reads that match `before` and reads that match `after` separately, and expect both to be nonzero. To make that likely without a fixed huge loop, the writer keeps going past 200 until the reader signals, through an atomic flag, that it has seen both texts. It stops at a cap of 20000 so a slow or unlucky run still ends.

A replace can fail while the reader holds the text open; in that case the record should stay as it was. So I track a pointer to the text of the last successful `Replace`, count failures, and check afterwards that a final `CSharedText::Read` returns exactly that text. The counters are plain ints and the pointer a plain pointer because they are only read after `join`. The `seenBoth` flag is atomic because the writer reads it while the reader updates it. The failure message reports the old and new counts and failures out of replacements, so a flaky run is easy to diagnose.